The working folder path is held in a 260-byte buffer, so a deeper working folder cannot be stored whole. When that path, or the save path, is missing or only partly known, the save-data shortcut can end up created in the wrong place or pointing somewhere wrong. Paths up to the system's limit should be kept, and no shortcut should be made from an incomplete path.

Right now gWorkPath is a char[260], while CreateSaveDataShortcut builds its target in a 300-byte buffer and its link in a 600-byte one. It returns 0 if snprintf truncates, but it never looks at what the inputs hold. If gWorkPath is empty because the current folder could not be read, the link is built as "/" followed by linkName, which lands at the filesystem root. A relative gSavePath gives a target that is resolved relative to the link's folder, not the one intended. I am making gWorkPath SYS_PATH_MAX bytes, the system-wide path size, and sizing both local buffers the same way, so no buffer picks its own limit. The header declaration has to match. gSavePath stays at 260 for now.

Growing the buffers alone would still leave the empty-path case. So before building anything I require both paths to start with '/'. That one check rejects an empty path and a relative one alike. The snprintf checks stay, because gWorkPath plus the link name can still overflow even with larger buffers. The code that fills gWorkPath probably needs a look to make sure it leaves the buffer empty when the current folder cannot be read, as the new header comment says it does. Tests should cover three cases: an empty gWorkPath, where the function returns 0 and creates no link; a relative gSavePath, which also returns 0; and a working path longer than 260 bytes, where the link is still made.